The browse window that opens at start-up appears behind the main window and without focus, so users do not notice it. A file given on the command line is also lost when Open creates a new browse window. A summary window from an earlier scan stays open after a new scan starts and describes the wrong file. Find File throws away loaded data without the question that Open asks. Help does nothing on systems with no handler for local pages. All of these should behave consistently, with the current file and window always the ones in front.

At present `CreateBrowseWindow` builds a new `QParseDatabase`, wires it to the folder tree and item list, and calls `show()` on it. At start-up this happens before the main window is shown. A window manager stacks a dialog that is mapped before its parent behind that parent, so the browse window lands behind the main window without focus. Calling `raise()` and `activateWindow()` at creation time is not enough, because the parent does not exist on screen yet. I will override `showEvent` so that the first time the main window appears, a zero-delay single-shot timer runs. If the browse window is still visible, the timer hides it and presents it again. Presenting means `show`, `raise` and `activateWindow` together in one helper, and `CreateBrowseWindow` uses that helper too. A flag makes sure this happens only once. If the user closed the browse window in the meantime, it stays closed.

`OnOpenFile` currently calls `CreateBrowseWindow()` with no argument in both branches, so the fresh window forgets any path chosen earlier, such as one from the command line. The branch that clears the folder tree and re-enables view controls is the case where nothing was scanned yet. I will give `CreateBrowseWindow` an optional path and pass `m_selectedFile` there, so the new window calls `ChooseFile` with it. The other branch should keep starting empty and return early. I am not moving the choice into the browse window, because the main window is the one that knows which case it is in.

The summary dialog is created with `WA_DeleteOnClose` and never tracked, so a previous one just stays open. I will keep a guarded pointer to it. `OnInformationDlg` closes the old summary before opening a new one, and `SetInitialSettings` closes it when a new scan begins. The guarded pointer covers the case where the user already closed it and it deleted itself. `OnFindFiles` should ask the same question Open asks before calling `SearchFile`. It asks only when `anyRecordsLoaded()` and `bStopFlag` is not set, and it returns unless the answer is Yes.

A few connections also change. The parser now reports a stopped scan through `OnFinishScanning` and resets `bStopFlag` itself. The owner already re-enables controls on that signal, so I will drop the `scanStopped` lambda that re-enabled the open actions. I should still check whether `scanStopped` has any other listener. I will connect the tree's `currentItemChanged` straight to the browse object's `OnFolderTreeCurrentChanged`. With that in place the preview panes probably no longer need the folder tree, so `panes.folderTree` can go, and `QPreviewOfItems` needs checking for any remaining use of it.

Two smaller items go in as well. The header browser's fixed height of 110 becomes a named constant that can be shared with the preview code. `OpenHelp` stops relying on `QDesktopServices::openUrl` and shows the help page inside the application through the local-page helper, so it works where no external handler is registered.

Tests should pin these behaviours down:
- After the main window is shown, the browse window becomes visible and is the active window.
- A path chosen before start-up shows in its `pathField`, and it is still there after `OnOpenFile` creates a different browse window, with `m_selectedFile` unchanged.
- A new scan or a second summary leaves at most one visible `InformationDlg`.
- Find File with records loaded asks first and does nothing on No.
- Help opens without any URL handler being invoked.